When two profiles peak past the chart's fixed range at the same place, their off-range value labels are drawn on top of each other, so neither number can be read. This happens on screen and in the printed report. Each label should stay readable, with a later one moved clear of an earlier one.

Today DrawOffRangeMark draws one triangle and its value label, and each caller calls it once per mark. The on-screen chart's drawForeground does this, and so does the report's DrawChart. The label box sits beside the tip, on the side with room, and each call has no idea where earlier labels went. Two curves cut off at the same x therefore get identical boxes, and the later white ground hides the earlier digits. Fixing this inside a per-mark call would need state carried between calls. I would rather take all the marks at once, as a list of tip, above, colour and text, and keep the boxes already placed. A box that intersects one of them moves down by one text height for a top-edge mark, or up for a bottom-edge mark, so it moves further into the plot.

The loop that moves a box stops after at most as many tries as there are marks, so it always ends. Both callers then collect their marks first and make a single call. A test should pin down that two marks with the same tip give label boxes that do not intersect, and that a lone mark keeps its old position.